The search and collection entry points, and the browser's constructor, take the user's language as a bare integer. Callers pass a literal 0 for English, or a lambda that returns 0 when building a browser, so nothing in the call says which language is meant and any other number would be accepted. I want the language passed as a named, typed value, so English or Russian is stated explicitly and a wrong value cannot slip in. The benchmarks must build and measure the same work as before, with English as the language.

Today the benchmark's helpers hand the language around as an int. Matching calls SearchTracks with 0, BM_RunSearch calls RunSearch with 0, and the Collection-based benchmarks call ListRelatedTracks, SearchTitles, ShowLocalTracks and LuckyPick with 0. Both places that build a Browser give it a lambda, [] { return 0; }, as its way to read the current language. The reader has to know that 0 means English. The search tests do slightly better with a kEnglish constant, but it is still an int underneath.

The fix is to make the language a scoped enum, Language, in core/lang/Language.h, and to use it in every signature that takes a language. The collections header already needs ListRelatedTracks, SearchTitles, ShowLocalTracks, LuckyPick and ShowTop100 to take Language instead of int. SearchTracks, RunSearch and the label functions such as MoodLabel and LangMessage change the same way, since the search tests now pass Language::English and Language::Russian where they used kEnglish and kRussian. Once those signatures change, this benchmark stops compiling until every 0 becomes Language::English.

For the Browser I could keep a callback and change it to return a Language. A plain reference to a Language is simpler, though. The browser only needs to read the current value, and a reference still sees later changes without wrapping the read in a function. So in this file I give each function that builds a Browser a local const Language english and pass it to the Browser constructor. The test fixtures change the same way, with an english member in CollectionsTest and a language member in RunSearchTest. That the constructor takes a const reference is my inference from this pattern, and it is why I use a named variable rather than a temporary.

Lifetime is the edge case to watch. If Browser keeps a reference, the Language object must outlive the browser. In BM_RunSearch and Collection, both english and browser are locals in the same function, and english is declared first, so it is destroyed after the browser. In the test fixture the member is declared before the browser's unique_ptr, which also comes out right. Passing Language::English straight into the constructor would leave the browser holding a dangling reference, so I need to check that no caller does that.

In this file only the type of the argument changes. The iteration bodies, the DoNotOptimize calls and the tracks and rows counters stay as they are, so the benchmark numbers stay comparable. Several lambdas get longer with Language::English and are rewrapped across lines, which is only formatting. Elsewhere, every other caller that passed 0, or a lambda to Browser, needs the same update, and I should grep for the remaining int-language signatures and for kEnglish.

For tests, the existing collection and search tests should pass unchanged apart from the argument type. That shows the enum carries the same meaning as the old 0, and it covers the progress text built from LangMessage as well as the Russian labels. The type system now rejects a stray integer at compile time. A focused check worth having is a browser that reads its language through the reference while the value it refers to stays alive for the whole fixture.